The JSON value module can parse strings but has no way to write a string back out as JSON. Callers that need to emit text fields must escape it themselves. We need a pure, thread-safe way to quote any byte string so that parsing the result returns exactly the same bytes.

Today `velk::value` exposes `parse`, which reads JSON and replaces a lone surrogate pair with U+FFFD. Nothing goes the other way. I want a `write_string` next to it in the header. It wraps the text in quotes, escapes `"` and `\` with a backslash, and writes every byte below 0x20 as a lowercase `\u00XX` escape. Every other byte passes through untouched: `/`, 0x7f and UTF-8 sequences stay as they are. I am not using the short forms like `\n`. A single hex rule for all control bytes is simpler and round-trips the same way. Keeping the bytes raw avoids re-encoding and avoids guessing about invalid UTF-8.

The test should check the exact quoted form and the round trip through `parse` with `as_string`. The cases are the empty string, plain text, quotes and backslashes, and control bytes including an embedded NUL (so the view needs an explicit length). It should also cover `/`, DEL and a two-byte UTF-8 `é`, which pin that non-ASCII bytes come back unchanged.